When saving, clearing or resetting the account lists fails, the user sees only a bare Turkish line such as "Hesap Kaydedilemiyor" or "Kayıtlar Silinemedi". Nothing says why the write failed. The same gap exists across the other editing windows. Each write-failure message should also carry the database's own reason, so users and support can tell what went wrong.

In AccountListWindow, saveRow, clearAll and loadDefaults each call a write helper. These are SaveAccountListCode, ClearAccountList and WriteDefaultAccountList. When a write fails, each window warns with a fixed string. The underlying cause stays out of the dialog. It might be a locked or read-only company database, or a constraint error. The same pattern repeats in the account plan, group, price index, inflation and VAT windows, so I'll fix them together with one shared helper. It should be called as WriteFailureText(gDatabase, text). It takes the existing Turkish text and adds whatever detail gDatabase holds about the last failed write. The gruphes, tefe and enfayar windows need to include core/CompanyDatabase.h for it. This file probably already gets it through another include, but I'll check.

I keep each original message as the leading text so the wording users know doesn't change, including the two-line default-list message. The comment in loadDefaults says a failed query has already shown its own message, so any duplicate text there needs a look. Read failures still go through ShowReadFailure and stay untouched. A test should force a write error and check that the warning begins with the old text and includes the database's reason. It should also check that the old text comes through alone when the database has no error.